Vorn does not understand the progressive keyboard protocol (kitty keys) that many terminals now speak. A plain report like ESC [ 97 u is not recognised as "a" and comes through as a stray escape sequence. Reports that carry alternate keys, a base-layout key, text, event types or high modifier bits are also not decoded. Ctrl with i, m or [ is folded into Tab, Enter and Escape, so users cannot bind C-i apart from Tab. The terminal's answer to CSI ? u is ignored, so vorn never learns that the terminal supports the protocol. All of these reports should decode to the right keys, and the support should be detected.

Today the extended-key parser only knows the xterm form ESC [ 27 ; mod ; key ~ and the CSI u form that carries a modifier. ESC [ 97 u, with no modifier, falls through and is shown as M-[ 9 7 u. ESC [ 27 ; 5 ; 105 ~ becomes Tab, because the Ctrl conversion turns Ctrl-i into the Tab control byte. Nothing accepts ":"-separated parts or a third text field, and nothing handles the CSI ? flags u reply.

The parser has to read the report as up to three ";" fields, each with up to three ":" parts. Empty parts count as 0. The text field may hold any number of characters, and only its first parts are kept. When the key is not ASCII, the base-layout part decides the key, so ESC [ 1089 :: 99 ; 5 u is C-c. When Alt and Shift are held, the shifted part gives the key, so 120:88 with 4 is M-X with implied meta. The modifier number uses only the Shift, Alt and Ctrl bits. Super, Hyper, Meta and the lock bits add nothing, so 133 still means C-a and ESC [ 1 ; 129 A is Up. Event type 1 (press) and 2 (repeat) give the key. Type 3 (release) gives nothing at all, both for CSI u and for the cursor and function forms, such as ESC [ 1 ; 5 : 3 A. Private-use codes from 57344 up map onto the keypad keys vorn has. Codes with no key, such as the modifier keys (57441 with Shift), are dropped rather than printed.

For C-i, C-m and C-[ I want the Ctrl conversion to keep them as keys of their own rather than returning the control byte. The key tables must then still send the right bytes to a program that does not use extended keys. The same holds for S-Enter, C-Tab, C-BSpace and the like, which the terminal can now report. That is the input encoding side, and it needs its own cases. Routing these through the existing C-key path would lose the distinction the user asked for.

Some reports must stay undecoded. ESC [ 0 u has no key, ESC [ 97:1:2:3 u has too many key parts, and ESC [ 27 ; 5 ~ is missing its key. Each should still come out as the raw M-[ ... sequence, so that a malformed report never turns into a wrong key.

The decode table should cover each of these forms: bare CSI u, Escape, Tab and BTab, shifted and base-layout keys, high modifier bits, every event type, keypad codes, S-F3 with an event type, and the three rejected sequences. The replies test should check that ESC [ ? 0 u sets exactly the kitty-keys feature. It should also feed ESC [ ? 5 without the final byte and then u on its own, to pin down that a reply split across reads is buffered and not leaked as keys.